The HTTP request parser source and its neighbouring files do not match the project's formatting conventions. Some switch cases are packed several to a line, there is a stray double blank line, and wrapped expressions break well before the column limit. I want these files brought in line with the formatter so later diffs show only real changes, with no change in behaviour.

The code already behaves correctly. The trouble is how it is laid out. In IsSeparator, the separator characters are listed as several case labels per line, with return true and return false on their own lines. A wider column limit and the style setting that allows short case labels on one line would produce something different. There is also an extra blank line between the end of Parse and WantsClose. The snprintf call in FormatHttpDate wraps its arguments earlier than the limit requires. The same drift shows up elsewhere: in the zip archive code, the include order has ScopedFile after TextHelpers, and Le32, SameSecond and ReadFile break their lines too early. Running the formatter over these files is better than hand-editing, because hand edits drift again.

This is a layout-only change, so the risk is that something accidentally changes meaning. In IsSeparator I need to check that the reflowed list still has exactly the same characters: tab, space, quote, both parentheses, comma, slash, colon, semicolon, angle brackets, equals, question mark, at sign, square brackets, backslash and braces. In FormatHttpDate the argument order must still match the format string. The existing tests for separators and date formatting should pass unchanged. A formatter check in CI would keep this from coming back.